The window's File › Export entry keeps its own state: the format it last offered sits in the menu code. So export does not behave like the other commands, which the shared logic object owns and remote control also uses. Export should run through that same logic, with its remembered format there. Separately, the window's after-startup steps should be runnable on their own, apart from loading the configuration.

Right now the Exportieren1 menu entry uses a mutable lambda that starts with the offered format "vek". It calls the free Exportieren1Click with logik_->inst(), *ui_ and that string, so the format from one export is remembered only inside the lambda. I want the entry to call the logic object's own Exportieren1Click through `l`, like the other commands. The remembered format should then move into the logic, and I need to check that it still starts as "vek" and still carries over between exports. Once this file no longer calls the exporter directly, the include of export/exporter.h can go. The ExportMenu test still has to show the entry right after Diagrammdrucken1, disabled while a sweep runs, and writing the chosen file or showing the error.

FormCreate currently does three things in one body: the logic's startup, spiegeln(), and placing the frame at (1, 1). I am moving the window part into its own method, so a startup that prepares the logic separately, probably through the startUp helper that headless mode also uses, can finish the window without running the configuration load a second time. FormCreate itself keeps the same order of steps.